The app platform's random-index hook is wired through too many layers: the platform wraps the random wallpaper change's system source in its own static helper, and the services copy it and expose a forwarding accessor. Leaving the hook unset should simply mean "use the system's random source", so tests and production configure randomness in one place.

Today `AppPlatform::randomIndex` defaults to `AppPlatform::systemRandomIndex`, which only calls `RandomWallpaperChange::systemRandomIndex`. `AppServices` copies the function into its `Parts` and offers `randomIndex(count)` that forwards to it. `FakePlatform` also has a `systemRandom` flag so `nextDraw` can reach `AppPlatform::systemRandomIndex`. That is three hops for one decision. I will make the hook default to an empty `std::function`, documented as meaning the system's source. I will also drop the static wrapper, the `Parts` member and the services accessor, and remove the `systemRandom` flag from the fake. Tests that want real randomness can leave the hook empty.

Calling an empty `std::function` throws. So wherever the hook ends up being used, probably in the random wallpaper change, the code must check for empty and fall back to its own system source. I still need to find every caller of `AppServices::randomIndex` and of `systemRandomIndex` and move them to the platform's hook. I also need to update any test that set `systemRandom`. Tests should pin down two cases. With the hook empty, draws stay below `count`. With the fake hook, indices come from `draws`, and the result is 0 once the queue runs out.